Breaking a beam apart in a measure should put every note the beam owned back into the measure as a symbol of its own. Today, if memory runs short while this happens, a note can drop out of the score. Dissolving a beam must never lose notes.

Today, `DisAssembleBeam` walks the container from the front. For each reference the container owns, it clears the member's marks and calls `InsertMsg` with `GetSortedIndex(member)`, which builds a new reference in the measure. Then it always calls `container->RemoveAt(0)`. Nothing checks whether that insertion worked. So when memory fails, the container's reference is still removed, and the member ends up held by nobody. References the container does not own belong elsewhere and should still just be dropped.

Instead of building a new reference, I'll move the container's own reference into the measure at the member's sorted place, using the shared helper `beamgroups::HandBackAt`. That helper is also what the grouping code uses when a group is given up. It already removes the entry from the container, so in that case the loop should `continue` rather than fall through to `RemoveAt(0)`. The helper returns null only when there is no child at that index, and the loop has already checked `member`. A test should force allocation failures while a beam is disassembled and check that every note survives in the measure, in sorted order, with its parent set to the measure.